The trip histogram views draw every bar against a fixed 10-unit full scale. Average speeds in the km/h view, such as 48 or 60, are clipped to the plot height, and the share view is not on 0–100 %. The scale figures beside the plot also never change. Each trip view should use a full scale that fits its bars, and the figures on both sides should show that scale.

Right now `placeBar` divides by a constant `FullScale` of 10 and caps the bar height at the plot height H. In the consumption views (L/100km, L/Heure) the values are single digits, so that works. In the km/h view, average speeds of 48 and 60 both come out at full plot height, and the share stacks in mode 4 are percentages. I'll keep 10 for view 0 and rename the constant. The full scale becomes a `fullScale_` member that `rebuild` sets. Mode 4 is fixed at 100. The other trip modes take the smallest of 10, 20, 50, 100, 200, 500 that holds the largest value among the stored trips actually shown, with 1000 above that. Round steps keep the grid figures readable, and autoscaling to the exact maximum would give odd tick values. That means the `shown` count has to be computed before the scale, not later in `rebuild`.

`showHistogram` then has to write the figures. HistogrLabel 11 and 16 get the full scale, and labels 0–3 and 17–20 get 8, 6, 4 and 2 tenths of it. The header comment also needs updating. Tests should check that km/h bars land on a 100 scale (1440 and 1800 high), that the labels read 10/8 for consumption and 100/80 for speed and shares, and that view 0 shows 10 at start.